The event editor window opens with no link to the rest of the program. It cannot see the calendar, the saints' days, the prompts or the main window's event list. It also cannot report a saved or closed record back. The editor should work on the real event list, and the main window should learn when a record is saved or the editor closes.

In main today, TForm2 is default-constructed after form1.FormCreate() succeeds. It is then handed to form1.attach with form4 and the version history form. So it has nothing to edit and nothing to tell. TForm4 already shows the pattern I want, because it takes its collaborators from form1 accessors. I'll give TForm2 the same treatment: form1.calendar(), SaintsCalendar::standard(), the prompts object, form1.editorOwner() and form1.title(). TForm1 becomes an EditorOwner. It exposes editedEvents(), recordSaved(row) and editorClosed(), so the editor only sees that narrow interface and not the whole main window.

Construction has to stay after FormCreate, because the calendar and title are set up there. The test fixture builds the same sequence and needs the identical argument list, or the two will drift apart. A test should pin down a few things. Saving in the editor lands in form1.events(). recordSaved is called with the right row. Closing the editor reaches editorClosed, which probably returns focus to the list.